Today every compile declares and binds the whole import tables: the classes unit, the date routines and the data-set classes. This happens whether or not the script ever names anything from them. That costs compile time and memory for the many scripts that use none of it. A plug-in's table should be declared and bound only when the script can actually see one of its names. When nothing asks, the current behaviour should stay as it is.

Right now a plug-in's compile stage, for example TPSImport_DB::PluginCompImport1, builds its table and declares it without condition. Its exec stage then builds the table again and binds it. Nothing can skip a table based on the script. The script's text is known at the compile stage but not necessarily earlier, so the choice has to be made there. That also means binding has to move to the compile stage when a choice is made. The exec stage only records the importer and returns. I'm adding a TableWanted callback type taking the ScriptComponent, plus a shared DeclareWantedTable. When no callback is set, it only declares and the exec stage binds as before. When a callback is set and answers true, it declares and binds with the stored importer. When it answers false, it does neither. That keeps the bind-and-declare pairing in one place instead of in each plug-in. ScriptComponent only needs a forward declaration in the header.

The host also needs to ask a table whether the script mentions any of its names, so ImportTable gets NamesAny. It checks type names, constant names, the names declared by host functions, and class names. An enumeration's elements are usable as constants, so a type written as a parenthesised list has its identifiers checked too. Tests should pin NamesAny on an enum element, a function, a class, and a non-match. They should also check that an unset callback still declares at compile and binds at exec, and that a false answer declares and binds nothing.